Several status and description strings (the audio check description, the backup line, and labels in other panes) currently format counts through the shared locale-aware formatter, so the same text reads differently depending on the user's locale. These labels should show counts as plain digits with simple singular/plural wording, regardless of locale. Grouped output should no longer be expected for them.

In this file, audioCheckDescription builds "the masters of the N selected songs" with Fmt::number. backupLine uses Fmt::count for the "backup"/"backups" part and then appends a data size formatted with QLocale::c(). Because of that, the count follows the user's locale while the size right next to it does not. I want the count rendered with QString::number. The plural in backupLine should be written inline: " backup" when backups == 1 and " backups" otherwise, so 0 reads as plural. Once neither call is left, the model/fmt.h include can go. The singular branch in audioCheckDescription stays as it is.

The same swap is needed in the other labels that use Fmt::number or Fmt::count for counts: the picked subtitle, release and song subtitles, the missing-file banner, backup status, win rate, delete titles, track summary and metadata pills. Some Fmt::count and Fmt::number calls stay where I am not touching them, so the result is mixed, and that deserves a later look. The test that pinned locale grouping, such as "100,000 of 100,000 songs picked.", has to go. A replacement test should check that a large count like 1000 appears ungrouped, and that backupLine says "1 backup" but "0 backups" and "2 backups".